The group code field on the payer registration form has its own hand-written key filter that copies the standard free-text check: refusing invalid characters with a one-time warning. I want it to use the shared free-text behaviour, like the other forms. Enter handling must not change.

Today `txtGrupo` in `frmCadSacado::instalaFiltros` installs an inline lambda through `InstalaFiltro`. On key 13 it swallows the key. Before that, it moves focus to `optPFisica` if `EmBranco` says the text is not blank, and otherwise calls `EnviaTab`. For any other key it clears `app().gCaracterAvisado`, rejects keys that fail `CaracterValido` with `AvisaUmaVez(kAvisoCaracterInvalidoJanela)`, and passes the rest through. The same pattern is repeated across several forms, such as `frmCadGrupo` and `frmAcesso`. That is the problem: any fix to the shared check has to be made by hand in each copy.

I'll switch to the shared `UsaCaracterValido` helper and pass only the Enter action as a callback taking the widget. The blank test and the two focus targets stay exactly as they are. I still need to check that the helper's Enter path swallows the key. I also need to check when it clears `gCaracterAvisado`: the old code did it only for non-Enter keys, while `frmAcesso` did it before the Enter test. A test should cover Enter with a blank and a filled group, and confirm that an invalid character is refused with one warning.